Long-running work in the app, such as making a book, saving or splitting an opened book, and searching for silences, reports progress, failure and success in a different way for each kind of work. The book run has its own signals and progress type, and the silence search hands-rolls thread callbacks and a search counter. All of this work should report its progress and outcome the same way, so the window and the command-line printer can treat it uniformly.

Right now BookRun emits its own progressed signal carrying a BookRun::Progress that has a state field. It emits made with the finished book's path and failed with a cause. In this file startMaking connects to those three signals, and showRunProgress takes a BookRun::Progress. Elsewhere, the silence search uses per-call lambdas, QMetaObject::invokeMethod and an int counter to drop stale reports. The book save or split keeps its own future, stop flag and done counter. I want one shared Job base that has progressed, failed and succeeded signals and a common Job::Progress. BookRun then becomes one Job among several.

In startMaking this means connecting to Job::progressed, Job::failed and Job::succeeded. Because succeeded carries no payload, the lambda has to ask mBookRun->made() for the book path before it sets srcPath and computes dstPath from the request's outputName and the book's suffix. I need to confirm that made() is already valid when succeeded fires. showRunProgress's signature moves to Job::Progress, and anything inside it that read progress.state probably needs BookRun::stateOf(progress), as the printer now does. I should check the rest of that function. A test should pin that a finished run still moves the book to the desktop path, and that progress still drives the sheet.